Right now, closing the project tables destroys the database connection. For the in-memory scratch project, that throws away the whole project, so it cannot be closed and then reopened. The scratch database should stay alive across a close and reopen, while uncommitted edits are still discarded whenever the project is closed.

Today `TDM::OpenProjectTables` takes a `std::unique_ptr<TDatabase>`, so `ProjectDb` is the only owner. `CloseProjectTables` just calls `ProjectDb.reset()` and relies on dropping the connection to roll back an open edit transaction. For an ":memory:" database, dropping the connection also deletes the data. The project-file code needs to create the scratch database, hand it to `DM`, and keep it alive while `DM` closes and reopens tables. So ownership has to be shared, and `ProjectDb` and the parameter become `std::shared_ptr`.

With shared ownership, `reset()` no longer closes the connection when another owner still holds it, so the implicit rollback goes away. I call `Rollback()` explicitly before resetting. This keeps the promise in the header that an open edit transaction is rolled back on close, not committed. `Rollback()` may throw `EDatabaseError`, probably when no transaction is open. I catch that error because closing must never fail; if this was the last owner, dropping the connection rolls back whatever is left. Callers that pass a `unique_ptr` probably still convert implicitly, but that needs a look. A test should check two things. First, edits made in the scratch project without saving are gone after a close and reopen, while the committed project row remains. Second, closing with no open transaction does not throw.